The short usage summaries can fall out of step with the options the program really takes. The manual page's SYNOPSIS, the usage lines at the top of --help and the Usage block in README.md are each written by hand. A long option can be added, renamed or dropped without any of them being updated, and nothing notices. I want a check that each of these three summaries names exactly the program's long options, no more and no fewer. The README block should also read word for word as the start of --help, indented as a code block.

The man page tests already hold the OPTIONS section to the option table and to the --help listing. The shorter summaries have no such check. The SYNOPSIS near the top of the page, the "Usage:" lines that open --help and the README's Usage block are all written by hand. They are also the part a reader sees first, so a stale or missing long option there misleads quickly. I'll use option_rows as the single source of truth. Every row whose name starts with "--" counts, except the bare "--" that ends the options. Single-dash forms such as -usage don't count.

To pull names out of free text, I'll scan for "--" followed by lowercase letters and hyphens. The name stops at the first other character, so a "--backup=" example still yields "--backup". A bare "--" gives no name, and a run starting "---" is skipped. After each match I resume scanning at its end. I compare sets for exact equality rather than checking that the summaries contain the table. That way an option that is gone but still named also fails the test.

Each source needs a little preparation. For --help, I take lines from help_lines() while they start with "Usage:" or a space, and stop at the first other line. For the man page, I take the text after "\n.SH SYNOPSIS\n" up to the next "\n.SH ". The roff source writes hyphens as "\-", so I strip those backslashes before scanning. I'll add a small between() helper for that slicing. If the closing marker is missing, it takes the rest of the text, and if the opening marker is missing, it returns an empty string. Either way the test then fails plainly instead of crashing.

For the README I check something stronger than a set. The block after "## Usage" and a blank line, up to the next blank line, must equal the --help usage lines, each indented four spaces. That pins the README to the program's own wording. The file comment at the top should be widened to say the test covers these summaries too. If any of the three summaries drifts today, it will need updating for the test to pass.